The film Open dialog only offers AVI and WMV files, in upper or lower case, plus separate AVI and WMV filters. Many films the installed GStreamer can play, such as MP4, MKV, MOV or camcorder MTS, are hidden by default, and there is no "All Files" entry. The first filter should list every playable container in both cases, followed by AVI, WMV and All Files.

Today filmOpenFile passes a fixed filter string, "Video Files (*.avi *.wmv *.AVI *.WMV);;AVI Files (*.avi);;WMV Files (*.wmv)". The test only checks that the dialog's filter starts with that text. So a user with a perfectly playable MP4 or MTS file has no default way to pick it. I'll build the first filter from FilmSource::fileExtensions(), which asks the installed GStreamer which containers it can take apart. Each extension goes in as a lower- and upper-case pattern, because some dialogs match case-sensitively and camera files often use names like .MTS. After that filter come the AVI and WMV filters, then "All Files (*)". The photograph dialog gets the same treatment.

The test can no longer compare a fixed prefix, since the first filter depends on the machine's plugins and the label is now "Video files". I'll split the string on ";;" and check that everything after the first entry is exactly the AVI, WMV and All Files filters. For the first entry I'll check the label prefix and a list of common extensions, including upper-case MP4 and MTS. Each extension must appear followed by a space or the closing parenthesis, so an extension is not matched as the start of a longer one. The check assumes the test machine has those demuxers, which probably holds where the tests run.